When a document is opened in the reader from a worker thread, the bar's "loading" word and the navigation travel to the main thread in two separate posts. If one is refused and the other is not, the bar can say a load is happening when none starts, or the other way round. The word should travel with the navigation it describes, and still reach the bar ahead of the document's state.

Today `show_in_reader` branches on `app.shell.on_main_thread()`. On the main thread it calls `tell_bar_if_loading` at once. Off it, it posts a lambda for the word and then posts a second lambda that navigates the view and sets the title. The return value of the first post is ignored; only the second one's `posted` is kept. So a refused post can split the pair: a "loading" word with no navigation behind it, or a navigation the bar never heard of. The word's comparison of `view->url()` with the target is also meant to see the page shown just before the navigation, and keeping the two in one lambda makes that exact instead of depending on how posts are ordered.

I'll record `told_now` from `on_main_thread()`. I'll tell the bar immediately when it is true, and otherwise capture the flag in the navigation lambda so that it calls `tell_bar_if_loading` right before `view->navigate`. The main-thread path keeps its behaviour: the word goes out before the state, which the caller then sends without a post. I won't hoist the word into the post for both cases, because on the main thread the state would then overtake it. The worker-thread test should now expect one fewer post run (2 instead of 3). It should still hear "loading" before "state" and see the one navigation to the file URL.